When the game runs in desktop (borderless) full screen and the player switches away, the world keeps running, unlike exclusive full screen, where it pauses until they return. The two modes should behave alike. A minimised window should keep updating but stop drawing. Frame observers should still be notified every tick.

Today RunFrame always clears, begins and ends the scene and presents. It calls lib.FrameStep and RunField whenever the device is not lost, and RunField calls DrawFrame whenever there is a current field. Exclusive full screen pauses the world only by accident, because losing the device stops the update. Desktop full screen keeps its device, so the world runs on while the player is elsewhere. A minimised window also pays for drawing that nobody sees.

I'll derive two conditions from presentParams.windowed, g_active and g_minimized. The world runs when the device is not lost and we are not away from full screen. Drawing happens only when the window is not minimised and not away from full screen. Clear, BeginScene, EndScene and Present go behind the drawing condition. RunField takes a drawn flag so the field still calls Frame without calling DrawFrame; a title request during the frame is still handled. I don't want to skip RunField entirely when minimised, because that would freeze the field. ApplyDisplayMode still runs every tick, and OnFramePresented still fires even when nothing was presented. Its comment in the header has to say that.

While I'm here, InitDevice should set the back buffer to lib.RenderSize() and Reset with it, failing if Reset fails. Tests should pin several things. Desktop full screen with g_active false should not advance the field and should not present. A minimised window should call Frame but not DrawFrame or Present. Observer callbacks and framesRun should advance in every case.